The VST 3 build keeps its bypass as a separate trailer glued after the plug-in's state envelope. A parameter whose whole-step choice gives a host value above 1 cannot be saved, because the decoder rejects any value outside 0..1. I want the bypass carried inside the envelope itself, saved values allowed to be any finite host value, and loading to bound each value to its parameter's range.

Right now the version 2 payload ends at the chunk bytes. The bypass lives outside it, in a trailer of "BYPS", a byte and its complement, which `appendBypassTrailer` and `takeBypassTrailer` handle. `State::values` is documented as finite and within 0..1, and `decode` refuses anything else. Stepped parameters report host values above 1, so those states get rejected. The layout already lets later versions append after the chunk, and readers ignore what they don't know. So I'll add an optional word of adapter flags after the chunk, with bit 0 as bypass and a missing word meaning not bypassed, and give `State` a `bypassed` field. This keeps the bypass inside the envelope and its integrity checks, so a second damage-detection scheme isn't needed. Older readers skip the word, and an envelope without it loads as not bypassed.

Decoding will then accept any finite value. Range checking moves to the loader: `loadEffectState` takes the `HostParameter` descriptions in place of flat defaults and bounds each value. It also passes the bypass out through `AdapterState`. The trailer functions go away, and the VST 3 side has to switch to the new save and load signatures. Tests should pin down five things: a bypass that round-trips, an envelope without the flags word loading as not bypassed, a value above 1 being accepted, NaN being rejected, and out-of-range values being clamped on load.